When a contract is deleted, the rows that refer to it by number stay behind. These are its receipt and payment instalments, performance nodes, route and circulation rows, sign-off documents, bills, reimbursement papers, and renewal or supplement links. A new contract, whether numbered automatically, typed, or made as a renewal or supplement, can then reuse that number and show all of those leftovers as its own.

A second problem: a write of rows under a contract can run while another workstation deletes that contract, which leaves orphans. A number should count as taken while anything still names it. Writes under a contract should either wait for a delete that is under way, or find the contract gone and write nothing.

Right now `contractNumberTaken` checks only whether a row in 合同信息 carries the 合同编号. It runs the probe inside the caller's transaction and returns nullopt with the error set if the read fails. That is fine while contracts exist, but deleting a contract does not delete what hangs off it. Anything joined by number, such as plan tables, nodes, route settings, circulation records, XZ文件记录.对应合同编号 used by the synchronisation, bills and reimbursement attachments, keeps pointing at a number the probe now reports as free. The next contract to get that number silently takes over someone else's history.

I could cascade deletes when a contract is removed. That destroys records people may still need, such as bills and sign-off documents, and it does nothing about rows written concurrently. So I will keep the number reserved instead. I will define one list of (table, column) pairs that name a contract by number, and have the probe loop over it, returning true on the first hit. The list has to include 合同信息 itself under three columns. 合同编号 is the obvious one. 对应续约合同编号 and 主合同编号 are there because a renewal link or a supplement's main link pointing at a deleted contract would otherwise be adopted too. Each probe keeps the same error handling as today: a failed exec, or an error after `next()` returns false, returns nullopt. The same list also belongs in `columnsNamedByStore`, so whatever checks those column names also covers these. Since the names are built into SQL with `arg`, they must come only from this fixed list and never from input.

The race is the second half. A renewal or supplement in `insertFollowUp` goes ahead even if its source contract was deleted a moment earlier. I will add a hold: a locking select on the contract's id or number through `dialect::lockingSelect`, returning Held, Gone or Failed. In `insertFollowUp`, when `fromId > 0`, I take the numbering lock first and then hold the source contract. That matches the order the renewal at expiry uses, which keeps lock order consistent and should avoid deadlocks. Gone maps to the existing `OldGone` outcome. Since `fromId` now also carries a supplement's main contract, the header comment needs updating to say so.

Other writers need the same step. Plan saves and node writes in the plans store will call `holdContractNumbered` at the start of their transaction. Receipts and bills report refusals as errors, so for them a small adapter turns Gone into a user-facing message, `kContractGone`. A bill may name no contract at all, so the named-contract helper must treat an empty number as nothing to hold. For rows addressed by ID, such as an instalment, I look up its 合同编号 and hold that contract. If the row itself is gone I return Held, because the row's own update will discover it is missing, and reporting Gone would misstate the cause.

Edge cases: the `heldOrGone` helper is shared so that every hold reads a result the same way, and an error seen after a `next()` that returns false must count as Failed, not Gone. Probing eleven pairs costs up to eleven selects per number check. Numbering is rare, so I accept that.

The test should clear all the tables involved, add one contract, and then for each kind of leftover row insert a row naming the next number. It should check that automatic, typed, supplement and renewal creation all refuse or skip that number. The table list the test clears must cover every entry in `tablesNamingContracts`, so that a new entry added later without a test case stands out.